The letters workflow still exposes an API named after the old form's controls and French helper names: TabSheet6Show, TabSheet6Enter, BitBtn20Click, impressionDirecte, majMemoPrix, montantAffiche, EcrireTableRembours and the rest. Readers of the flow and its tests have to decode widget numbers to learn what a call does. The public operations of the letters flow and the claim helpers should carry English names that say what they do. The letters tab tests should keep checking exactly the same behaviour through those names, so the renaming cannot change behaviour without a test failing.

The letters tab test drives the flow through its public surface. The fixture's show step calls tab->TabSheet6Show() and then, if focus is outside the tab, tab->flow().TabSheet6Enter(). One test calls flow().BitBtn20Click() directly, and several read flow().impressionDirecte(). They also build expected text with majMemoPrix(montantAffiche(2.5)) and record a prior claim with EcrireTableRembours. All of these names come from the form's control numbering or are French. Together with the header renames in LettersFlow, the Box enum and the claim helpers, the test has to move to the new names or it will no longer compile.

In the header the entry points become prepareTab and enterLettersTab, and BitBtn20Click becomes editLetter. The Box enumerators now describe their content (AmountLine, OfferAddress, ProductName and so on), and each one's comment keeps the old objectName. Claims helpers get English names too: claimKey, letterFileName, letterFilePath, withoutParentheses and accountListEntry. So in this test I rename the calls to prepareTab, enterLettersTab, editLetter and directPrint. For the expected amount line I use amountLineFor(shownAmount(...)), and the claim call becomes fileClaim. The flow's accessor for the Control-on-click state becomes directPrint, and the two formatting helpers get the names amountLineFor and shownAmount.

I keep the widget lookups by objectName ("BitBtn20", "MemoPrix", "DBEdit41", "RbButton4") unchanged on purpose. Those are the tab's real objectNames, and the header's enum comments still map each box to them. Renaming the widgets would be a separate change to the UI side. The fixture helpers f.box and f.button therefore still take the old strings. Only calls into the tab, the flow or the free functions change.

Nothing in the test's logic changes, and that matters most. The assertions stay the same: the same expected strings, the same ClaimResult::Recorded, and the same dialog texts such as "Vous devez sélectionner un compte !" and "Voulez-vous enregistrer le courrier?". The same printer output counts and the same checks on the direct-print flag remain. If any renamed function changed behaviour, these expectations would catch it. Behaviour is still open to change in the flow file, where kAttention is replaced by title::Warning and kNom by field::ProductName. So I need to confirm those shared constants hold the same values: the warning title and the "NomProduit" field name. The dialog assertions here check message text, and they would probably only catch a title change if the fake dialogs record titles. That still needs a look.

One edge case is the fileClaim call, whose argument list spans lines. After the rename the continuation indentation no longer lines up under the opening parenthesis. That is cosmetic, but a formatter pass would tidy it up. The other case is the Control-click envelope test. It checks that directPrint follows Control at each click on RbButton4, which confirms the accessor rename kept its per-click semantics.

Beyond this file, every other caller of the old names has to move too: the tab widget's own slots wiring BitBtn20 and friends, the claims test, and any place that uses AccountItem::numero, now number, or AccountBlocks fields such as expediteur, now sender. A full build of the project plus a run of the letters and claims tests is the check I rely on. Any missed caller shows up as a compile error, not as a silent mismatch.